The grid's column filter drop-down sometimes cuts off its entries. The popup is sized from the widest entry's text, but long values still show up shortened with an ellipsis. The box can also come out taller or shorter than the rows it actually shows. Each filter value should appear in full, and the popup should fit its visible rows exactly.

Right now the constructor sizes the popup as the widest displayText measured with QFontMetrics, plus 4, plus the scrollbar extent when shown < count, and then height as shown * rowHeight. It calls resize(width + 2, ...). The trouble is that the list view draws each item inside a margin on both sides. So an entry that fits the measured width gets elided by the default text elide mode. On top of that, resize on a widget with a layout can be overridden by the list's own preferred or minimum size, so the final geometry drifts from what I computed.

I will add the item margin to the width: twice (PM_FocusFrameHMargin + 1), queried for m_list. That is probably what the item delegate uses for its text margin, though I still need to confirm it against the style. I will also set the elide mode to ElideNone, so a pixel mismatch clips rather than showing "…". For the height, I make the list's size policy Ignored with a minimum of 1×1 and use setFixedSize, so the popup gets exactly the size I ask for. A test should check that the longest entry is not elided and that the popup height equals shown * rowHeight + 2, both with and without a scrollbar.